Reversing a tensor and taking a slice of one copy elements in two different ways. Reversal walks a reverse iterator. Slicing uses one path for unit steps and a hand-written strided iterator for other steps. That iterator claims to be random-access but lacks several operations such a type is expected to provide, and it is extra code kept only in the Python bindings. I want both operations to go through one strided element copy, with the same results as today: reversed dims and elements, and correct slices for positive, negative, unit and empty ranges.

Right now `reversed` takes the element pointer and builds a `std::make_reverse_iterator` from its end. It passes that iterator with `tensor.size()` to `Tarn::detail::copyElements<T>`. `getSlice` resolves the slice into a `SliceRange` and offsets the base pointer through `sliceStart`, which yields nullptr when the length is zero. It then picks a branch: a plain pointer copy when `range.step == 1`, or a `StridedIterator<T>` otherwise. That class advertises `std::random_access_iterator_tag`, but it has no `operator-=`, no subtraction of a difference, and no `>`, `<=` or `>=`. Any algorithm or vector constructor that relies on the tag is working from a promise the type does not keep. It is also a third way of expressing "every step-th element starting somewhere", next to the reverse iterator and the unit-step case.

I plan to add one helper in `Tarn::detail`, `copyStrided(elements, start, step, count)`, that returns a `std::vector<T>`. Both call sites then use it. Reversal becomes start `size - 1`, step `-1`, count `size`. A slice passes `range.start`, `range.step` and `range.length` directly. I prefer this to completing the iterator. Filling in every random-access operator correctly is more surface than a loop that reserves `count` elements and pushes each one. The helper also lives next to `copyElements`, where other callers can reach it. Once this is done, `StridedIterator` goes away. `sliceStart` may have no callers left in this file. I need to check that before removing it, or leave it if something else still uses it.

The empty cases matter most. For an empty tensor, the start is `static_cast<std::ptrdiff_t>(0) - 1`, which is -1. For an empty slice, `range.start` can be any value the slice resolution produced. `elementsOf` may also hand back nullptr for a tensor with no storage. So `copyStrided` must not form `elements + start`, or any other offset, when `count` is zero. It should return an empty vector straight away. The `std::size_t` to `ptrdiff_t` conversion of the size is fine for any realistic tensor. Indices should be computed as `start + i * step` in signed arithmetic so that negative steps stay correct.

Tests should cover several cases. Reversal of a multi-dimensional tensor should check both the reversed dims and the reversed flat order. Reversal of a one-element tensor and an empty tensor should also be tested. For slices, I want step 1, step greater than 1, negative steps including `[::-1]`, a step that does not divide the length evenly, and empty results such as `[5:2]` and a slice past the end. Each result should compare element-for-element with what Python's own slicing gives on the equivalent list.